When a run builds a schema with types decided by meaning, the types are known only after every record has been read. Any output whose columns need respelling is then written a second time. In most runs the first records already show the types. Output should go out respelled as those first records say, and a second pass should happen only when the final types differ from that.

Today the pipeline gets the column types and records into them. The shared output receives records exactly as the conversion wrote them. After the inputs are done, ConvertFiles checks RespelledRecords::Needed on the final types and, if anything was written, rewrites the values. So every meaning-typed run whose types need respelling pays a full second pass.

I want the respelling to happen where the output is written. RunFiles already lends the shared output through Lent::Append, so a respelling object can sit there. Appends to the shared output go through it, and the rejects file, where m_closes is true, still goes straight to its draft. ConvertFiles creates the respelling and hands it over with RespellWith. It passes no types to the pipeline in that case, so the respelling is what feeds them.

RunFiles::Close must let the respelling finish, probably to flush what it holds back, before closing the file. The file is still closed if finishing fails, and the first reason is kept. Close still returns true when no output was opened.

The record count for the load script can no longer come from the pipeline's TableRecords, so WriteSchema takes the count as a parameter. The later rewrite then depends on the respelling's Settled check. A test should pin down three things. When the first records decide the types, the output is right with no rewrite. When later records change the types, the rewrite still fixes the output. The rejects file is never respelled.